The GPU set-up tests for MachineLearningParams build their state from the default built-in model. That makes them slow, and it ties them to that model. They should instead load a small, known model saved to a temporary file, and still check that three forests are uploaded or that the failure checklist appears.

Both GPU tests, GpuSetUpUploadsThreeForestsOrFailsWithTheChecklist and GpuSetUpWithoutADriverFailsWithTheChecklist, construct MachineLearningParams, set gpu to true and call init() without setting model. So init() probably falls back to the built-in model, which is costly to load and upload. The command-line tests elsewhere are moving to a small random-tree model, or to --no-ml, for the same reason. I'll give each test an ml_test::TempDir, save ml_test::small_model() there with save_combined_model, assert that the save succeeds, and point params.model at that path before init().

In the driver test, I create the model file after VK_ICD_FILENAMES is overridden. It is only a file write, so the bogus ICD shouldn't matter. One concern: if the ASSERT fails, the test returns early and the environment variable is not restored, so that case still needs a look. The assertions themselves stay the same. Success must show three uploaded forests, and failure must show the checklist. The small model still has three forests, so both paths keep their meaning.